When a MongoDB source cannot be reached, a run can wait a long time with nothing in its log, and a scheduled job that hangs leaves no clue about where it is stuck. Server selection is also not bounded as a whole: each member of the set is tried with the full connect timeout, one after another, so the overall wait grows with the number of members. The run should log which server it is connecting to, and with what timeout, before it waits. Server selection should give up once its own total timeout has passed.

Today Probe builds a TMongoWire and connects to one host without saying anything first. If the connect stalls, the command-line run's log shows nothing about what it is waiting on. SelectMongoServer pops hosts off its queue and probes each one with the same options. A member that times out costs a full ConnectTimeoutMs, so ServerSelectionTimeoutMs does not limit the total wait at all. I'll make Probe log "Connecting to <where> (timeout …)" before the wait, using DurationText, or "none" when ConnectTimeoutMs is not positive. The line goes to the kConnectLoggerName logger at Info level, and also to the global log at Debug. The command-line processor must attach its file appender to that connect logger; that change goes with this one.

For selection, I keep a steady_clock deadline of ServerSelectionTimeoutMs when that value is positive. Before each probe I compute the milliseconds left. If none are left, I record in `tried` that selection gave up after that long (serverSelectionTimeoutMS), naming the host it never reached, and stop. Otherwise the probe's connect timeout is the configured one when that is positive and fits within the remaining time plus 50 ms of slack. Without that slack, the first member would lose a few milliseconds to setup and get a slightly odd number in its log line. When it doesn't fit, the probe gets the remaining time instead. I do this on a copy, probeOptions, so the caller's options are untouched. With selection set to 0, nothing changes.

Tests should pin down a few things. A slow or unreachable set should stop near the selection timeout rather than after members times the connect timeout. The "gave up" message should be recorded. The connect line should appear in the log before the wait. A zero selection timeout should leave the per-member behaviour as it is.